The column editor's helpers for resolving selection values are scattered. Option and mode lookups sit in their own OptionLookup header, and row state keeps a private copy of the logic that reads a style/instrument default from the manifest. I want this selection-related lookup behaviour gathered in one shared place, so every part of the editor resolves defaults and option ids the same way. The ValueText tests should then cover only value text.

Today the ValueText test file includes editor/column/OptionLookup.h and carries an OptionLookup test. That test checks several things: numeric entries match doubles within a tolerance, text entries match exactly by case, an empty list gives an empty id, and modeIdForValue maps a void var to the "Instrument" mode. RowState has its own anonymous styleDefault, which looks up manifest.effective under the key "style|instrument" and returns a void var when the pairing or the field is missing. I am folding these lookups into a shared selection-texts unit and calling its effectiveDefault from currentValue instead. That means OptionLookup.h no longer exists to include, so this file loses the include and the test that depended on it.

The lookup cases are still worth pinning, so I need to check that the new unit's tests cover the same ground. Those cases are the near-0.5 double matching "half", the case-sensitive "soft" match, and a void value resolving to the Instrument mode. The effectiveDefault path also needs coverage for a missing pairing and a missing field, where the old code returned void. The ValueText slider tests here stay as they are. The EditorActions test drops its noModes case for resolveMidiModeId, so that behaviour probably needs a home in the new tests too.